Each file the web server sends gets its reply head rebuilt in a way that makes several small allocations and copies. The server sends many files, including repeated requests for the same ones, so this per-reply overhead should drop. The head's bytes must stay exactly as they are now.

Today okHead builds the head by chaining operator+ on QByteArrayLiteral pieces, the QByteArray::number of the length, and contentType.toUtf8(). Each + can make its own temporary and reallocate, and this runs for every file sent. I want one buffer, reserved once to the exact final size, and then appended into. The two fixed parts become constexpr QByteArrayView. The length goes into a small stack buffer through std::snprintf with "%lld" after a cast to long long, which avoids building a QByteArray just for the digits. That needs <cstdio>. The output must match byte for byte: the same "\n" line ends, the same header order, and the same "\n\n" terminator. Negative lengths should print the same way number() prints them.

Elsewhere, heads are probably cached per file and content type, so okHead may run less often, but it still has to be cheap. A test should compare the head against the expected literal, including the boundary lengths.